When a report needs the combined totals of many hourly or daily rollup spans, the only way to get them is to load every span with its own app, name and blocker maps and then merge them one by one. Each key gets its own map entry per span, even though the caller keeps only the sum. Over long ranges this costs memory and time for nothing. Loading a tier range should be able to produce the merged totals directly. The result must be exactly what merging each loaded span in turn gives, and each span's own start, end and sums must still come back.

Today loadRollupSpans reads the tier rows in the half-open range, where a span's end is after since and at most until. From each row it builds a RollupSpan with spanTotalsFromTierRow, then fills each span's apps, names and blockers from the child tables. Those child queries join the sample table on period_start and filter again on period_end plus the first and last loaded start. Callers that want one total, such as a cache of merged days, merge the spans afterwards. That keeps a full set of maps per span in memory, even though all of them end up collapsed into one.

I plan to add an overload that takes a SpanTotals& and merges as it loads. The span rows keep their own sums. Each is merged into the total right away. Child rows go straight into the total's maps through a small sink that either inserts into the span's map or merges into the total. Both overloads share one internal function whose pointer is null for the old behaviour, so the range logic cannot drift between them. Merging child rows directly only matches SpanTotals::merge if each key's rows arrive in span order. So the child query orders by period_start. That also lets me drop the join and the period_end filter: rows are bounded by the first and last loaded start, and rows whose period is not in positionByStart are skipped, as now. Skipping does the filtering the join used to do.

There are edge cases to handle. A range that loads nothing returns early, before the child queries, so the total stays untouched. Older schemas return empty. Blocker keys are moved in the insert path and must stay valid in the merge path. Unlike the merge path, the insert path does not need the ordering, because each row goes into its own span's map.

The test should write three hourly spans whose names, apps, groups (including a null group) and blockers partly overlap. Then, for several ranges, including the full range, a later window, the first hour only and an empty window, it should check three things. The merged total must equal merging each loaded span in turn. The spans must match in count, start, end and system sums. Their own maps must be empty.